Saving under a name is unforgiving and inconsistent. Save As offers only the raw (.SHT) type plus "All Files", so a result file saved under a bare name becomes raw; the exit prompt offers both types, but always raw first. When a save is refused (a result file's zones saved as a raw file, an unknown extension, a missing folder), the message appears and the name dialog is gone, so the user starts over. Saving results behaves the same. Every save-under-a-name path should offer both types, the open file's type first. A refused save should reopen the dialog with the typed name until a file is written or the user cancels.

Today `askSavePath` wraps `AskDataFileSavePath` with a fixed filter string. `onSaveAs` passes `kFilterSaveAs`, which lists only raw files and everything. `saveModified` and the "No" branch of `onSave` pass `kFilterExitSave`, which lists raw then result. Each caller asks once and hands the name to `saveTo`. If `saveTo` refuses, it shows its own message and returns false, and the caller gives up. `saveModified` then reports false, so the exit or the open of another file is simply kept. `onSaveResults` follows the same ask-once shape against `kFilterResult`, showing the message that `model_->saveResults` returns.

The filter order matters because a bare name takes the extension of the selected filter. A single fixed order therefore turns a result file into a raw one, or the other way round. I will replace the two constants with `kFilterSaveRaw` and `kFilterSaveResult`, which list the same three entries, the first two in opposite order. `DataFileSaveFilter(currentPath)` picks between them from the open file's extension, with either case of ".SHA" meaning result. I compute the filter from `model_->doc().pathName` once, before asking. A refused save does not rename the document, so the filter stays correct for every retry. Open and merge keep their own filters; the open filter also gains a combined data-file entry and a Chinese "所有文件", as other work covers.

The three data-file callers share one helper, `saveUnderAskedName(initialPath)`, which returns bool. It asks, returns false on an empty name (cancel), and returns true when `saveTo` succeeds. Otherwise it loops with the typed path as the new proposal, so the user sees their own name again and can fix it. `saveModified` returns the helper's result directly. `onSave`'s "No" branch and `onSaveAs` ignore it. I considered a retry flag on the old `askSavePath`, but the loop must contain `saveTo` itself, so a helper that owns both is cleaner.

`onSaveResults` cannot use that helper. It has a different filter, a default "SHA" suffix, a progress dialog, and a message returned rather than shown. So I give it its own loop: ask, save under `WaitCursor` and `SaveProgress`, stop on an empty message, otherwise show it and ask again with the typed path. `stateChanged` is still emitted once after the loop, whether the user saved or cancelled. The loop ends only on success or cancel. That is intended, since the user can always cancel, but tests with a scripted prompter depend on an exhausted name list acting as a cancel.

Tests need updating, and they should pin down the new behaviour. The exit-prompt tests expect `kFilterSaveRaw` instead of `kFilterExitSave`. The case where a save fails now sees three dialogs, because the failed one reopens and is then cancelled, still with one message and the file still kept. The Save As test expects `kFilterSaveRaw` for a raw file. A new test opens a result file and feeds three names: a raw name, which is refused because a raw file holds only one member, then an unknown extension, then a bare name. It should check that all three dialogs used `kFilterSaveResult`, that the two messages appear in order, that the second and third dialogs were seeded with the previously typed paths, that no .SHT file was created, and that the bare name ended up as ".SHA". A raw file's Save As should offer raw first.